When the window grows after the user clicks the button late in the day, its painted background looks wrong. A wood picture should fill the top area, and the orange back colour should show in the lower part below it. This makes it match the intended look.

The test starts the app at 9:00, which is past the 7:45 cutoff, so clicking Command2 grows Form1 to a height of 247 to show the reasons. The background in that grown window is not what it should be. The wood picture has to cover the top of the form, and the area below it has to show the form's back colour, 255,192,68, rather than being stretched over or painted in some other way. So I need to check how the form paints its picture and colour, probably as a fixed-size image at the top with the palette colour behind it, and make sure a resize keeps that layout.

In the test I grab the form after the click and assert that the height is 247 first, so a failed resize is reported on its own. Then I sample pixel (170, 40) and expect a brownish wood tone, with red above green and green above blue. I sample (170, 230) and expect the exact orange. I check the wood only by colour order, not by exact value, so the test does not depend on how the image is scaled.